The renderer manager prints its diagnostics (an invalid viewport index, a calibration made for a different picture shape) straight to stdout on every run. That clutters the console for ordinary users. These messages should appear only when someone asks for tracing, the same way the rest of the libraries' diagnostics behave.

Right now ogl_rendererMgr::valid_index calls std::printf for an out-of-range index, and init does the same when fit_to_video returns CalibrationFit::kOtherCamera. So the messages go out unconditionally. The tool's main already gates the libraries' own diagnostic lines behind ORB_TRACE, but raw printf ignores that gate. The same cleanup is happening across the renderer, the GL checks, the geometry code and the player, and the entry points are getting a shared orb::trace_only_when_asked() call. This file should follow suit so no stray stdout lines remain.

The fix is to include common/debug_trace.h and swap both printf calls for debug_trace with the same format strings and arguments. I'd rather not add a separate quiet check here, because that would duplicate logic the trace helper already owns. The return values and the calibration condition stay as they are. A test should confirm that an invalid index still returns false, and that no output appears unless tracing is requested.